When an import ends with refused lines, the closing message always says some records were already saved, even when every line was refused and nothing was stored. That misleads users about what is in the database. The message should say nothing was saved when that is true. If the bimester was replaced first, it should also say the old rows are gone.

Today avisaRecusas builds one fixed sentence, "Ocorreu um problema na importação, porém alguns registros já foram salvos." It prepends that to the counts for database imports and, when the log was written, asks whether to open it. In the naoMantemOBimestre case the user answers "Não" to deleting the bimester, and every line repeats an existing row and is refused. The message then claims something was saved when nothing was. So the message needs to know whether anything was written.

I'll bundle the inputs into one argument holding the counts text, logGravado, whether any record was saved, and whether the bimester was wiped. The text import can use r.gravadas > 0. The database import has no single total, so I'll check whether any table's copiadas is above zero. The "bimester's rows were deleted" clause should apply only when nothing was saved, the user chose to delete, and rows existed before. That means capturing *existe before the question is asked. In this test the expected text becomes "Ocorreu um problema na importação e nenhum registro foi salvo." I'll also add cases for the database import and for replacing the bimester.